Explicit overland routing (OVERTYPE explicit) refuses any watershed that has channel or overland lakes, so those projects have to fall back to ADE routing. Lakes should route explicitly too. The result must conserve water and must give the same depths and lake volume on one thread as on four, including when sub-steps divide.

The test fixture only builds flat planes through make_plane. A lake case needs more than that. The plane has to be big enough to pass the single-thread cut-off, so the parallel path in apply_faces actually runs. Water has to drain toward the middle. The depths should be uneven so faces differ and some sub-steps divide. I'm adding a shared make_bowl_plane helper for this instead of building it inline in one test. It makes a 70 by 70 grid with overtype 1. Ground rises 0.01 m per cell of Manhattan distance from (35, 35). Depths come from a deterministic pattern in i, which keeps the one-thread and four-thread runs identical. The helper sizes slope_x and slope_y to n, then calls compute_cell_slopes and alloc_overland_routing, so callers only have to add lake fields.

The old ProjectWithLakesIsRefused test is going away. In its place goes a test that puts a four-cell channel lake at the centre and routes three 10-second calls on one thread and on four. It checks several things. Each call's lake volume change must match in_dv minus out_dv. Lake cells must keep their depth. Total volume must be conserved, counting outflow and clean-up. Sub-steps must divide. Depths and lake volume must match exactly across the two thread counts. The header needs a declaration of make_bowl_plane, and std::abs needs cstdlib.